When no maintainer address is configured, handing an error report to the desktop mail program fails: Compose rejects the empty recipient as an unusable address. Instead, the mail program should open with the recipient left blank, so the user can fill it in and still send the report.

Right now Compose calls IsPlainMailAddress on message.To unconditionally. An empty string is probably not a plain address, so it throws a MailError of kind Settings with the text "the address  is not usable". Even past that check, Arguments always appends message.To as the last argument to xdg-email, so an empty recipient would go out as an empty argument. The error dialog composes the message with settings.Maintainer, which can be empty when no server is configured. I would rather let the mail program ask the user than make them edit settings first.

I treat an empty To as a deliberate "no recipient" case. In that case Compose skips the address check, and Arguments leaves the argument out entirely. A non-empty bad address still throws as before. Tests should check three things: an empty To produces no trailing recipient argument and does not throw; a valid To is still appended last; and an invalid non-empty To still raises the Settings error.